In the file-open dialog's detail view, only the Name column gets a deliberate width. The Size, Type and Date Modified columns keep whatever defaults Qt picks, so a long dated file name or timestamp can be squeezed or elided and the dialog may not be wide enough to show everything. Users should see every column in full without resizing anything by hand.

Right now the dialog measures one representative data-file name, "VELDOR_P_BalLiq2_123456786_2025_12.xml", and sets the width to the larger of the size hint and twice that name plus 260 pixels. It then sets only header section 0 of the "treeView" child to the name width plus three line heights. The other sections stay at Qt's defaults, so a date like "31.12.2026 23:59:59" or a type string can be truncated, and the doubled name width is only a rough guess at what the remaining columns need. To fix it I want to measure a worst-case sample for each column in the dialog's font: the file name, "9999.9 KiB", "XML Document" and that timestamp. Each width gets padding of two line heights. I'll size all four sections from those values and base the dialog width on their sum plus 18 line heights, which leaves room for the sidebar and margins.

Because everything scales with QFontMetrics, the layout should hold up across fonts and DPI settings. The height logic stays as it was. If the tree view can't be found, resizing the sections is skipped, but the dialog width still uses the computed total. These sample strings are probably locale-dependent: the type and date formats can differ elsewhere, so the padding has to absorb some variation. A test should open the dialog and check that each header section is at least as wide as its sample text, and that the dialog is at least as wide as the sum of the columns.